The Details-window test helper currently gets the program's state as a writable object, and it drives the core through free functions over that state. The core is moving to its own engine, which owns the state. The helper should reach the core only through that engine, should see the state read-only, and should let tests check whether the user chose to quit at start-up.

Right now the DetailsProgram helper forwards a mutable ProgramState from the fixture. Its Calculate calls the free SetInputs from core/inputs.h on that state. Program now holds an Engine and no longer holds a ProgramState. So the fixture's State() only returns a const reference. Its Core() returns the Engine. The helper's writable State() and the call to SetInputs therefore no longer fit.

In the helper I make State() const, add Core() that forwards to the fixture, and route Calculate through Core().SetInputs with the same three arguments. That keeps the comment about the main window's first show true. The core/inputs.h include can then go.

The quit flag has moved out of the state and into Program, behind QuitRequested(). So I also forward QuitRequested() from the helper. The stats-file test compares that flag against the user's Abort choice.

Tests that used to write colours straight into the state or set count text through the free SetCountText now have to call Core().SetColor and Core().SetCountText. I still need to check that each of them still observes the same update.